Reading memo blocks and data records always goes through a file read, or through the read cache, even on a local plain file system where mapping the file would make reads far cheaper. On that file system, memo and data reads should be served from a mapping of the file. Results must stay identical, and file systems that must see every read, or network ones, must keep reading as usual.

Today ReadBlock calls platform::DosRead for every memo block, and ReadTextBlock sends reads through memo.cache whenever one is set. I want the memo control block to hold a MappedView that maps the whole 32-bit range at first use. ReadBlock tries view.ReadAt first and falls back to DosRead when that returns false: the range lies past the file's size even when asked again, mapping failed, or the file system refuses mapping. ReadTextBlock has to skip the cache when view.Ready(memo.file) holds, because going through the cache would hide the mapping. Otherwise, a number of 0 should still give kInvalidMemoFile before anything is read.

CloseMemoFile must reset the view before DosClose, so a later open never reuses a stale mapping or fd. The data file gets the same treatment in ReadRecordBytes, and read-ahead is skipped when the data file is mapped. Tests should pin down that ReadAt returns the file's bytes, refuses ranges past the end until the file grows, and refuses under a forwarding file system but works again once it is gone.